The hall of fame screen has no content of its own. Its "data\hof.kan" exists only as placeholder trophy pop-ups written by the play scene, and the hall of fame scene is not registered. The content tool should produce the hall of fame's file, trophy pop-ups included, so the scene can be built and entered.

Today the play content writer emits "data\hof.kan" through WritePopups with the NEW_ANIMATEIN_/NEW_ANIMATEOUT_ prefixes, 24 indices and the "Trophy" label, as first-version placeholder cards. That file is really the hall of fame's collection: the trophy pop-ups the play scene shows are only one part of it. If I leave it in WritePlayContent and add a separate hall of fame writer, both would write the same path. So I'm moving ownership. I'll declare a new WriteHallOfFameContent next to WriteUpgradeContent in this header, with a comment that it writes "data\hof.kan", including the play scene's trophy pop-ups. The TTR tip pop-ups stay with play.

Elsewhere, main has to call the new writer after WriteUpgradeContent. The scene table also needs a "SCENE_HALL_OF_FAME" entry that builds HallOfFameScene. A test should check that "data\hof.kan" is written exactly once and still carries the trophy animation names the play scene looks up.